Saves now refuse device nodes and pipes, so the Zera writer's full-disk test, which writes straight to /dev/full, no longer exercises a failing write. The test should still prove that a write failing as on a full disk gives the write-error text, whether or not /dev/full exists.

Right now the Zera failure test's full-disk check runs only when HaveDevFull reports a writable /dev/full. It calls CTlsWriter::Save on "/dev/full" and expects ETlsFileWriteError carrying kWriteError. Saves probably now check the target's file kind and refuse anything that is not a regular file or link. If so, this call would fail at open rather than at write, and the assertion would no longer hold. Keeping the device approach by linking to it would not help either, because the refusal follows links.

So I'll switch to the shared savetest helper that injects a write fault for as long as it lives. Inside a scoped block I'll create a ScratchDir and a FullDisk, then save to a plain "full.zera" inside that directory. The fault clears when the block ends, so the later nonexistent-folder open-error check stays unaffected. The test then runs everywhere and pins down kWriteError on a failing write.